Every page of the profile screen (the main profile page, the change-password page and the avatar/country picker) repeats the same header code: fetch the graphics and sprite, bail out if either is missing, paint a few background frames, then draw the page title in a given font at the same spot. The copies are drifting apart in small ways and are tedious to keep in step. I want all three pages to draw their header the same way from one place, with exactly the same pixels as today. The small text-copy helper in the same file should also be simpler, with the same result.

Right now PaintMain and PaintChangePwd each get the graphics from m_handler->GetGraphics() and sprite 0 from GetASprite(0), and return early if either is null. They then paint frames 0 and 2 and draw a title string at (180, 35) with alignment 6. PaintMain uses font 1 and string 135. PaintChangePwd uses font 2 and string 47. In the other file, PaintPicker does the same with frames 0, 2, 1, font 2 and string 236 or 237, depending on whether the avatar layout is active. The only differences are the frame list, the font index and the title id, so those become the parameters.

I will add a private member, PaintPageTop, that takes an initializer_list of frames, a font index and a title id. It returns false when graphics or the sprite are missing and true once it has painted. Returning a bool keeps each caller's early return exactly where it is now. A helper that returned void would force every caller to recheck g and sprite itself. After a true result, callers that still need g or sprite fetch them again. That is cheap, and both are known to be non-null at that point. PaintMain needs both for the avatar drawing. PaintChangePwd only needs g. PaintPicker has to work out `avatars` before the call, because the title id depends on it. The header gains the declaration and an include of <initializer_list>.

There is one subtle ordering point. Today the title is drawn only if GetFont returns a font, and a missing font does not abort the page. The helper must keep that: a missing title font still returns true, so the rest of the page paints. Frames are painted in list order, which matters for the picker's {0, 2, 1} overlay.

The other cleanup is copyText. It currently uses snprintf with "%s" into a fixed array, with a null source treated as empty. I will replace it with a plain bounded loop that copies until the source ends or only one slot is left, then writes the terminator. The result should match what snprintf produces here. At most N-1 characters are copied, the output is always terminated, and null gives an empty string. This drops the format-string machinery for a simple copy, and probably quiets truncation warnings some compilers give for snprintf into small buffers. N is an array extent, so it is at least 1 and `to[0] = 0` is always in range. I will add a one-line comment saying that null reads as empty and the text is cut to fit.

While editing, I will reflow the stars memset expression and the password fields initializer to match the formatter. Neither changes behaviour. The star count is still capped at sizeof stars minus one.

For tests, the existing screen-picture tests are the natural check. The main profile page, the change-password page and both picker layouts should produce the same reviewed pictures as before. If any picture changes, a frame order, font or title id has slipped. For copyText, a small unit test covers a null source, an empty source, a string that exactly fills N-1, and a longer string that gets cut, checking termination each time. A case with no graphics would confirm that the pages still return quietly without painting.